The tree writer keeps its own private rule for which decision interface types count as numeric: number box, real-number box and number slider. That rule belongs with the decision data utilities, where other code can rely on it. With a separate copy here, the exported Range element and the numeric handling of options and actions can drift from the rest of the application. There should be one shared definition that the writer uses.

Right now DecisionBlock calls a file-local isNumericInterface, defined in the anonymous namespace. It returns true for MDecisionDataUtil::NumBox, RealNumBox and NumSlide. The result is used twice. It decides whether to write a Range built from decision.Min() and decision.Max(), and it is passed as the numeric flag to m_notation.GetKVWOptsAndActs. The predicate is really a property of the interface type, so a private copy in an exporter invites disagreement with whatever other code decides what counts as numeric.

I will delete the local helper and call MDecisionDataUtil::IsNumericInterface at both sites, so the type constants and the rule live in one place. I also include model/OptionRules.h. I still need to check which header ends up declaring the shared predicate and that it builds here. The shared version must accept exactly the same three types. If it adds or drops one, the exported text changes: a Range may appear or disappear, and options may be treated differently. The neighbouring takesDefaultFromOptions stays local for now. A test should export one decision of each numeric type and check that the Range and numeric option output are present. It should also check that a non-numeric interface type produces neither.